Regex searches that scan many lines at once run much slower than they need to on plain ASCII files, because the whole-region pass always uses Unicode-aware matching. ASCII text should get a faster pass with identical results. The tests comparing regex results against grep should also exercise ASCII files.

The SameLinesAsGrep test builds eight files from random words drawn from a list that includes non-ASCII words. Since every file can carry high bytes, no file reliably reaches the new path where NextCandidate uses a second compiled pattern built without Unicode flags. That path is chosen only when the region holds no byte of 0x80 or above. For that path to be checked against grep, half the files need to be pure ASCII. I keep the existing random draw. For odd f, I redraw any word that has a byte with the high bit set until an ASCII word comes up. This keeps both kinds of file in the same loop and the same directories.

Testing `c & 0x80` on a plain char is fine whether char is signed or not. The loop ends as long as the list has at least one ASCII word, which it probably does. The redraws change the rng sequence for later files, so the file contents change. The test stays valid, though, since the comparison is against grep and not against fixed output. The test should pin down that matches on ASCII files stay line-for-line what grep gives, including caseless and \b patterns.